Every lone `GetRecord` on a local table, outside any transaction, locks and reads the full 1024-byte index header. Twenty separate lookups therefore cost twenty locked header reads, even when the root is already known and nobody is writing. Lookups should not take that lock in the common case. They should still be correct when another process writes in between. A cursor block of 50 records and a run of reads inside one transaction should keep reading the header once. The alias-slot lookup check belongs with the tests that run against both libraries, not only this one.

The cursor test for local tables now pins the old cost exactly. It installs file operations that count preads of 1024 bytes at offset 0. A block of 50 records reads the header once, and so does a transaction of 20 reads. The 20 reads on their own read it 20 times, because each one takes the header lock and reads the header to learn the root. That per-read lock is what I want to remove: each lone read pays for a lock and a full header read it usually does not need.

The plan is for a lone read to skip the lock when it has already read the root and no writer holds the index. It looks at the header's first 8 bytes before its search and again after. If they are unchanged and show no writer, the result stands. Otherwise the read is made again under the lock. For that to work, a writer has to leave a trace in those bytes while it holds the index, not only when it finishes. The other table test's header write count going from 1 to 2 ("the hold mark and its end") fits this. I still need to confirm that the counter and the mark both sit inside those 8 bytes.

I prefer this to caching the root across calls with no check at all. A split in another process can move keys to a new node, and a stale root could then miss a record that exists. Rereading under the lock only when the peek disagrees keeps the common path cheap and the rare path correct. Transactions and cursor blocks keep their existing behaviour, one locked header read for the whole run, so they should never peek.

The edge cases are the ones that make the peek necessary. The first read after opening has no root yet, so it must go under the lock. In the test, the cursor's first block has already read the root before the lone reads start. The worst case is a writer that comes between the peek and the leaf read. The other table test covers this: a split of a full leaf moves 386 away, the read is redone under the lock, and it still finds record 193. This file only needs the quiet case.

For the test here, I extend the counting function to also count 8-byte reads at offset 0 as peeks, and reset both counters between phases. The lone-read phase should show zero locked header reads and 40 peeks, two per read. The transaction phase should stay at one locked read and show zero peeks. The block should stay at one. I also check in each lone read that the long at offset 12 of the buffer equals i, so that an unlocked read cannot pass on counts alone while returning the wrong record. The comments above the counter and the test need rewording to describe the peek.

Separately, I remove the test that puts an alias in a slot below its table's slot. An equivalent check now runs in the interface tests for both libraries, using a dropped table's slot. The file header comment should then list what stays here: locked records, the header read once a block, and the privilege check through an alias. It should also say that alias slots are covered in the shared interface tests.